The check of who sits on the other end of a loopback connection now runs from the library's side, on its client port, to find out who owns the service on port 9421. A connection the service has not yet taken from its backlog has no owner in the system's table, so today it comes out as "owners not known" or is misjudged. Such ends should be judged by the listening socket's owner instead. Separately, automatic proxy detection costs seconds on every fetch. Each origin's proxy should be searched once per network, shared by all waiting fetches, and a stopped fetch must stop waiting at once. The tests need to cover both.

Today `JudgePeer` takes the table of connection ends, my port, the peer's port and my own owner id. It first finds my end, and it reads my end's owner not matching `myOwner` as a sign that the system names no owners (the Wine case). Only then does it look up the peer's end and ask `accountOf` about that owner. The test pins that behaviour from the service's side: this end is 9421, the client is 50000, and a table of zeros stands for Wine.

That premise no longer holds for the question the library now asks. When the library connects to 9421, the service's end of the connection can sit in the listen backlog before `accept`. During that time the table may show the end with no owning process. The library's own end then says nothing useful about whether the system names owners. What matters is the peer's end. If that end has no owner, the listener on the peer's port is the next best answer, because the program that owns the listener is the one that will take the connection.

So `ConnectionEnd` carries a `listening` flag and an optional owner. `find` matches listeners by local port alone, and `JudgePeer` drops `myOwner` and falls back to the listener. I could have kept the "my end's owner differs" heuristic as a second signal. But a missing owner is now expressed directly, so the heuristic would only mislabel cases. "Owners not known" now means the system names no owner for the peer's end and none for its listener either.

The test has to follow. The perspective flips to `JudgePeer(table, 50000, 9421, accounts)`, and small helpers build connection ends and listeners with the new field. The cases I want are these. A same-user service and this very process both come out SameUser. Another account comes out OtherUser, and an owner that cannot be asked comes out Unidentified. A peer end on the wrong port comes out Unidentified. A listener present without the connection also stays Unidentified, because a bare listener must not vouch for a connection that does not exist. A decoy end on 9421 with another remote port must not be chosen. An end with no owner behind another account's listener gives OtherUser, and behind this user's listener gives SameUser. An end with no owner behind a listener with no owner gives OwnersNotKnown. The `PeerAllowed` expectations stay as they are.

For proxy discovery I am adding a cache keyed by origin and a network identifier. The test should show a few things. Two concurrent `Get`s for the same key cause one search and both see the answer. A later call with a different search function still returns the kept answer. A different origin searches on its own, and a new network number searches again, for three searches in total. A counted, sleeping search lambda makes this observable.

The harder edge is stopping. A `FetchAbort` fired 50 ms into a 300 ms search must make `Get` return an empty result well before the search finishes; I bound the wait at 250 ms. An abort already set before the call must return empty without waiting. The abandoned search must still finish and store its answer. So a later call without an abort gets "late", not the new "other", and the next fetch does not pay for detection again. This needs `<atomic>`, `<chrono>` and `<thread>`, plus the cache's header. The timing margins are generous, but they are still timing-based, so I keep the sleeps short.